Opening a saved binary project currently goes through its own binary-only entry point and installs into the bare document tree. Binary and XML projects should open through the same path on the program's document, so both forms behave alike. The round-trip test should open its file that way too.

Right now the binary reader has its own Install step and an OpenBinaryProject(path, DocumentTree&) wrapper. The test calls that wrapper on core::ProjectTree() and checks opened.ok. I am moving both forms into one open path: the reader installs through InstallProject on a ProjectDocument, and files on disk are opened with OpenProjectFile. Because of that, OpenBinaryProject goes away, and this test has to stop using it. It will open through core::OpenProjectFile(tree, file.string(), core::OpenMode::Replace) on core::ProgramDocument(). I could keep a binary-only wrapper just for tests, but then the test would skip the form detection that users actually go through.

The result is now a variant. On success it holds a ProjectForm; on failure it holds a std::string message. So the assertion checks std::holds_alternative<core::ProjectForm>, and on failure it prints the string. The test also needs the project_document and project_open headers. The fixture's setup and teardown clear ProgramDocument(), and Snapshot now takes a ProjectDocument, so those stay in step with the test. The test should pin down that the saved binary file is recognised and installed in Replace mode, and that the tree it produces matches the expected one.